The test for figures that a CP02 box cannot carry only checks the refusal reason. When a case is not refused, nothing confirms the form prints correctly: a long figure could come out shortened, or two values could land on top of each other, and the test would still pass. The setup for the "Numero_" texts is also wrong, so those boxes never get the intended oversized values. Accepted cases should be printed on both pages, every figure should appear whole, and no layout faults should remain. A form we accept must print what it holds.

For each case the test builds values, sets the preview to 600 resolution and compares ImpresionCP02::MotivoRechazo against the expected reason, with "{}" replaced by the box name. That is all it does. Cases with an empty reason, meaning the printer accepts them, are never drawn, so the claim "accepted means printable" is not checked. There is also a setup bug. The keys are built with QStringLiteral("Numero_{}").arg(i), but QString::arg replaces %1 placeholders, not "{}". Each pass of the loop probably writes the same literal key, "Numero_{}", so Numero_4, 5, 7, 0 and 1 never get the large figure. The fix is "Numero_%1".

For accepted cases I want to print the form the way real printing does. I build both pages with PaginasCP02::Hoja1 and Hoja2, start the document, draw each sheet's background with HojasCP02::Dibujar, and get the sheet geometry from HojasCP02::HojaPara using the preview's measure. Then I place each value in its box with HojaFormulario::Poner and HojaFormulario::CajaDe. I could check everything afterwards in one sweep. Checking after each Poner is better, because it ties a failure to the item that caused it. When a figure (val.cifra) produces output, the last op's text must equal val.texto exactly. That catches a figure that was shortened or abbreviated to fit. Values that draw nothing are skipped here, but each page must gain at least one op past the background.

After EndDoc I capture the result under a name per case, so a failure leaves something to look at. Maquetacion::Faltas then probably reports overlaps or clipped text. Its list must be empty, and it is joined into the failure message.

Edge cases: a non-figure value might be drawn as several ops, so the text equality is limited to cifra values. Refused cases skip the block with continue, so their expectations stay as they are. Whether Capturar's names clash between cases still needs a look, though c.nombre should keep them apart.